A lockbench-trial run, which does a 125th of lockbench's passes per row, is misread by the report tool. Reports do not name their schedule, so every row is taken at lockbench's pass count, and the short-schedule threshold is set too low to catch trial runs on slower or faster machines. Trial runs should be recognised and read with their true pass counts. A single run piped into `summary` on standard input should show its rows as they complete.

Right now a run counts as a short schedule when its median one-thread milliseconds a row is under ShortSchedule, which is 5. OneSchedule compares that median against the threshold inline. That value was meant for a test build's tiny schedule. lockbench takes 146 ms a row here, and lockbench-trial takes a 125th of that, a little over 1 ms. Machines may be up to seven times faster or slower, so I am raising the threshold to 20. I am also moving the test into IsShortSchedule so OneSchedule and the new reader agree, and adding ReadAsTrial, which scales each row's passes by TrialDivisor. The OneSchedule error message should name lockbench-trial as well as a test build.

For the live summary, the piped stdin path needs to parse bytes it already holds. That means SampleOfBytes, which builds a one-report Sample from a string under a given name with the same errors ReadSample gives. To support it I am factoring the size-limit check and the run-appending code into helpers. Tests should pin down that a trial-length run gets its passes divided, a full run is left alone, and a mixed sample is rejected.